An app and a category that share a server name currently map to the same cached icon file. That lets one overwrite the other, and an app row can show a category's picture. App icons and category icons should each be cached apart, while fixed cache files stay protected.

Today `MoreAppsIconDownloader::iconCacheName` prefixes every non-empty server name with "icon-". That keeps server names away from the fixed cache names such as "moreAppsDataList". It does nothing to separate the two callers. `MoreAppsViewController` uses it for app names and `CategoryController` uses it for category names, so "Sea" as an app and "Sea" as a category resolve to one file. I'd rather make the caller state the source explicitly than add a second helper or have each controller prepend its own string. An enum argument forces every call site to choose, and it keeps the prefixes in one place, where the comment about fixed names not starting with them still has to hold. An empty name must still return empty, meaning no file.

Both controllers have to pass their source. The category list test that checks `appName()` needs to be updated to ask for the Category name. A downloader test should check that App and Category names for several inputs, including "a/b" and the fixed names, never collide with each other or with the fixed cache files. It should also check that a cached category icon is not shown for an app of the same name, which means a second fetch happens.